When a run's messages go to one file or pipe (for example with 2>&1), the lines from standard output and standard error come out in the wrong order. A file name containing control characters is echoed raw, so it can move the cursor or recolour the terminal. When the process ends, even on an interrupt, the shell prompt can land at the end of a half-written line. The POSIX file dialog also refuses any path longer than the Windows limit, even where the system accepts longer ones. Messages should stay in order, names should be shown harmlessly, and the prompt should start on a fresh line.

Today callers write straight to `std::printf` and `std::fprintf(stderr, ...)`. `setup_standard_streams` makes both streams fully buffered when they are not a terminal. So when both go to the same pipe, each stream's bytes come out whenever its own buffer is flushed, not in the order they were produced. Names from argv or from the dialog go into those messages unchanged. Some messages also leave a line open on purpose, such as "Processing input %16s " with no newline, and nothing closes that line when the process ends. Separately, the POSIX backend sets `DIALOG_PATH_SIZE` to 260 only to match the Windows dialog.

I want one printf-style entry point that takes the stream number and carries the format attribute, so the compiler still checks the arguments. Before writing to one stream, it writes out whatever the other stream holds. Making both streams unbuffered would also fix the ordering, but every small write would then cost a system call. This way each stream keeps its buffering and its bytes stay exactly as printf produces them.

Names pass through an escaper in the style of `ls -b`: \n, \t, \033 and \177 are escaped. Backslashes are doubled only in a name that contains control characters. Any other name, including bytes above 0x7F, stays as it is, so UTF-8 names are unchanged. A separate predicate for control characters lets callers decide what to do.

Ending the open terminal line has to work from a signal handler, so it can use only async-signal-safe writes. It also has to account for the terminal's echo of the interrupt key. It does nothing when standard output is not a terminal. The `setup_standard_streams` comment also needs a note that a write to a closed standard output or error still fails. The dialog size comment should say PATH_MAX on POSIX, and that backend will need <climits>.

Tests should pin down:
- the escapes for each control byte, backslash doubling only when control characters are present, and names returned unchanged otherwise;
- the order of messages with 2>&1 into a pipe;
- the "too long" message reporting PATH_MAX minus one.